The plane-figures unit handles squares, rectangles and similar shapes, but there is still no way to build a trapezoid, an isosceles trapezoid, a regular polygon, a segment of a circle or a circular ring. Callers need `TTrapezoid::Create`, `TIsoscelesTrapezoid::Create_Bases_Leg` and `Create_Bases_Height`, `TNAngle::Create`, `TSegmentOfCircle::Create` and `TCircularRing::Create` to work. Each should derive its dependent quantities, such as height, area and circumference. Impossible or non-finite input must raise `EInvalidInputPlaneFigures`, named after the operation, the same way the existing figures already do.

The existing figures share one pattern. A static `Create` wraps its work in `BuildFinite<EInvalidInputPlaneFigures>` and calls `Reject(Name)` on bad raw input. It then checks the computed quantities with `RequirePositive`, so a NaN, an infinity or a zero anywhere is reported under the operation's name. I follow that pattern for all five new shapes rather than inventing another way to validate.

For the general trapezoid I take bases a and c and legs b and d. All four must be positive, and a must differ from c, because the height formula divides by a − c. I also require a < b + c + d and c < a + b + d. The height comes from x = ((a−c)² + d² − b²) / (2(a−c)), which is the projection of leg d onto the bases, and the height is the other leg of d with |x|. When x is exactly 0, leg d stands perpendicular to the bases and is itself the height, so I return d directly instead of passing a zero leg to `PythagoreanTheorem_Leg1`. Whether that helper rejects d < |x|, the case where |a−c|, b and d cannot form a triangle, still needs a look. Area is (a+c)/2·h and circumference is a+b+c+d. The four angles and the two diagonals are not computed and stay 0. `Finish` checks only the quantities that are actually set.

`InitTrapezoid` fills height, area and circumference only when they are still 0. This lets `TIsoscelesTrapezoid::Create_Bases_Height` store the given height first. It then gets the leg as the hypotenuse of |a−c|/2 and h and reuses the shared initialiser, and the caller's height is kept exactly instead of being recomputed with rounding. `Init_Bases_Leg` repeats the positivity and a ≠ c checks under its own operation name before it delegates, so errors name the isosceles constructor.

A regular polygon is n copies of an isosceles triangle whose base is the side and whose vertex angle is 2π/n. I build that triangle with `TIsoscelesTriangle::Create_Base_VertexAngle`. For n = 1 or 2 the vertex angle is π or more, and the triangle constructor rejects it, so I do not need a separate check. Area is n times the triangle's area and circumference is n·side.

For a segment, the height h must satisfy 0 < h < 2R. The central angle is 2·acos((R−h)/R), the arc is R·θ, the area is R²/2·(θ − sin θ), and the chord is twice the leg of R and |R−h|. At h = R the leg |R−h| passed to the helper would be zero, so I special-case the chord to 2R there. A ring requires 0 < inner < outer. Its area is the difference of the two circle areas and its circumference is their sum.

The header has to declare these classes, and the tests get `Quantities` overloads for each one. The tests should pin a general trapezoid with a = 6, c = 2, b = 5, d = √17, giving height 4 and area 16. They should cover the same trapezoid with the bases swapped, where a − c is negative, and the perpendicular-leg case (4, 1, 5, 4), where the height is 4 and the area is 10. An isosceles trapezoid built from the leg √13 and one built from the height 3 should give the same figure. The tests should also check that the angles and diagonals come back as 0, and add a square built as an n-angle.